The brettwerk-cli perft command still prints its usage and depth errors in English, though the rest of the CLI is moving to German messages. The perft errors should read in German too, so that users see one consistent language across every subcommand.

Today the perft command writes two English messages to std::cerr. One is the usage line, printed when fewer than two arguments arrive. The other appears when ParseIntArgument rejects the depth, which must lie from 0 to 20. The search, bench and render commands and the unknown-command path in main are getting German wording, so perft would be the odd one out. I translate only the text. The argument count check, the 0–20 bounds and the return code 2 stay the same.

To match the other commands, I use "Aufruf:" for usage and "TIEFE" for the placeholder, with the same "muss eine Zahl von … bis … sein" phrasing that search and bench use. The help description string inside the CliCommand entry is still English. It probably belongs to a separate pass, and I have to check how PrintHelp shows it. A test should check the exact German stderr text and exit status 2 in both error cases.